ruletab always echoes the whole result (the rules and every table) to standard output as well as writing it to OUTPUT. When the output is large, or ruletab runs from a script that only wants the file, that echo is wasted time and noise, and there is no way to turn it off. I want a `--no-echo` option that writes the result to OUTPUT only, while warnings still go to standard error. A combination that would leave the result nowhere should be refused or reported clearly. Usage errors should also remind the user what `-` means and point to `--help`.

Today `Main` parses the options, lets `WithoutRun` settle the cases that need no evaluation, and then runs inline. It reads the input, opens OUTPUT through `OpenOutputFile`, and hands `console` to the run. `console` always means real standard output. `OpenOutputFile` treats "-" as "no file". When the file cannot be opened, it prints a message and falls back to standard output only, with status 1. Nothing lets the caller say "don't write to standard output at all". The only related knob is the `consoleDiscarded` flag, which the fast path already reads (through the run extras) to pass a null console to `tables.write`.

I'll add `echo` to `Options`, cleared by `--no-echo`, and document it in the help text. To keep `Main` readable, I'll move the evaluation body into a function in the anonymous namespace, `EvaluateInput`. `Main` then only decides which console stream to pass. With echo off it passes `consoleDiscarded = true`, so the fast path skips building console output entirely. It also passes a stream built on a small `streambuf` that accepts and drops everything. I prefer that to setting badbit on a stream, or to passing some null console. Other code may still write to the console, and the end-of-run check that looks for write trouble would then report a failed stream. A sink that reports every character as written keeps the stream good, so that check finds nothing. I would rather not open the platform's null device either, because that is system-specific. The `Discard` buffer and its `ostream` live in `Main`'s frame, so they outlive the call.

Two combinations would leave the result with nowhere to go. The first is `--no-echo` together with OUTPUT "-". It can be rejected in `WithoutRun` right after the file-count check, with status 2 and the usage text, like the other option errors. I'm placing it before whatever `WithoutRun` does next, so it probably also covers `--sql` runs with "-". That seems acceptable but is worth a look. The second is an OUTPUT that cannot be opened. `OpenOutputFile` now needs to know about echo. With echo off, the "goes to standard output only" fallback makes no sense. It should print the plain "cannot write output" message and return -1, which makes the run stop with status 1 before evaluating. The cases where the file already exists or otherwise refuses writing keep their current handling.

Separately, every usage error (unknown option, option problem, too few files) currently prints only the one-line `kUsage`. I'll add a second line, `kUsageMore`, declared next to `kUsage`. It explains that INPUT "-" reads standard input and OUTPUT "-" writes to standard output only, and it points to `--help`. Each of these error sites, plus the new no-echo refusal, prints it after the usage line. `--help` itself is unchanged.

`PauseWanted` and the signature of `Main` stay as they are, so callers need no change. Strict mode, the diagnostics summary and status 3 still run inside the extracted function exactly as before. Warnings keep going to `err`, which matters because refused rows must still be reported under `--no-echo`.

Tests should pin down several cases. A `--no-echo` run with a writable OUTPUT leaves standard output empty, writes the same file as a normal run, and keeps status 0 (or 3 under `--strict` with warnings). Warnings still appear on standard error. `--no-echo` with OUTPUT "-" exits 2 with the new message and the extended usage. An unwritable OUTPUT with `--no-echo` exits 1, and the message lacks the standard-output fallback wording. Without `--no-echo`, output and statuses are unchanged apart from the extra usage line on errors.